When a prepared query is both sorted and made distinct, each row is also compared with the one read just before it, field by field, before the row is built. The sorter already drops repeated keys, so this costs time for nothing and may act differently. The aim is to leave that comparison to the sorter. A prepared ordered query re-run after one of its columns changes type must still give the rows a freshly built query gives.

In FillTableForMaterialize, when FDistinctApplied is set, each row read is compared with the row before it. GetFieldValue fetches every distinct field through FDistinctFieldsMap, and a row that matches is skipped before it is built. When a sorter is in use, that check repeats its work. The sorter finds a repeated key from the key's bytes in the record, and equal values give the same bytes. So the check only adds a fetch of every distinct field per row through a map set up at prepare time. That map probably still describes the old columns after a schema change, though I still need to confirm this.

I will keep the adjacent-row check only when there is no sorter. That path still needs it. With a sorter, every duplicate goes through the sorter's key test. A short comment will say why. Tests should pin two things. A prepared ORDER BY query run again after N is dropped and re-added as text must match the same rows from a new query. The existing distinct ordering test must still pass.